Stock ledger reports run very slowly on SQLite when they are narrowed to particular goods. This is worst for goods with a long movement history. The query planner reads the stock-flow table through the goods-and-warehouse index, so it walks every row the goods have ever had, even when only a short date range or period is wanted. Filtered ledgers should read only the rows near the requested period. The results must stay the same, and PostgreSQL and unfiltered reports must keep their current behaviour. Users run these reports against large books, so the slowness matters.

Today `openingBranches` builds the opening balance for the ledger as a union of three branches. The first reads `GOODSINIT` for the anchor period. The second adds the flow rows in that period or later that fall before the begin date, where `YYYYMM >= p`, `BILLTYPE <> -1` and `BILLDATE < b`. The third backs out rows dated on or after begin that belong to earlier periods or carry `BILLTYPE = -1`. `stockLedger` then reads the movements between begin and end from `DETAILBILLFLOW`. All of these append `s.where(params)`, which adds the goods and store condition. Every branch names the plain table and leaves index choice to the planner.

When a goods filter is present, SQLite sees an equality on GOODSID, and probably on STOREID too. It prefers the goods-and-warehouse index because that index matches more equality columns. The range predicates on YYYYMM or BILLDATE then go unused, and every historical row for those goods is scanned and filtered. Indexes on goods plus period and goods plus date exist for these reads, named `IX_DETAILBILLFLOW_GOODSPERIOD` and `IX_DETAILBILLFLOW_GOODSDATE`. I should confirm in the schema that both exist with those exact names, because `INDEXED BY` makes SQLite fail the statement outright if the index is missing.

I'll add a small helper on `Scope` that returns the table reference for a given index. It returns plain `DETAILBILLFLOW` on PostgreSQL, which has no `INDEXED BY` syntax and plans this fine, and also when no goods filter is active. Without a goods filter, forcing a goods-leading index would make things worse, because the range predicate alone can't seek into it. The alternatives are to rewrite predicates to defeat the other index, for example with unary plus on STOREID, or to run ANALYZE and hope. Those are fragile or depend on statistics. Naming the index states the intent directly.

The index has to match each branch's range column. The second opening branch ranges on YYYYMM, so it takes the period index. The third branch ranges on BILLDATE with an OR on period, so it takes the date index. The movements query ranges on BILLDATE and takes the date index as well. The table name goes in as the fourth `arg` placeholder. That keeps the existing `%1`–`%3` numbering intact, so the parameter order built by `s.where(params)` does not change. A store-only filter with no goods is a case to watch: there `m_goods.any()` is false and planning stays as it is now.

Tests should check that filtered and unfiltered ledgers on SQLite return the same rows and balances as before, including rows with `BILLTYPE = -1` and periods straddling the anchor. They should also check that the generated SQL carries `INDEXED BY` only on SQLite with a goods filter, and that the statements prepare without error, which proves the index names resolve.